HxC HFE floppy images appear in the format list, but the program can neither read nor write them, and content sniffing does not recognise them. I want full HFE support: loading, saving and converting through the CLI and the window, detection by signature, and interop tests that check our HFE output against floptool, as the TD0 and DSK tests already do. The MFM sector decoding and the PC-disk fixture those tests need currently live privately in individual test files, so the HFE tests can only be written by duplicating them.

The TD0 interop test carries its own MFM decoder. It converts a TD0 with floptool into an HxC MFM bitstream image. `ReadHxcMfm` walks that file's track table, and a private `MfmTrack` class finds `0x4489` sync words. It reads an ID mark `0xFE` when `j + 16 * 7` bits are available. It attaches a following `0xFB` or `0xF8` data field of `128 << (n & 7)` bytes to the previous ID if that ID has no data yet, and checks the CRC with `TZX_Disk::Crc16` over the A1 bytes, mark, data and CRC. Cells are read most-significant bit first. After decoding, the test compares each slot against the `FoundSector` field by field: cylinder, head, sector, size code, presence of data, the CRC flag, and the first `kSectorDataBytes` of data.

The HFE interop tests will need exactly this decoding, because an HFE file is also a raw MFM cell stream. HFE probably stores its cells least-significant bit first within each byte, so copying `MfmTrack` as it stands would decode nothing. I could write a second decoder or flip bytes before decoding. A better option is to move `FoundSector` and `MfmTrack` into a shared test header and give the constructor a cell-order argument. `Bit()` then picks bit `7 - i % 8` or `i % 8`, and everything above it stays identical. The TD0 test passes `CellOrder::kMsbFirst` and keeps its current behaviour. Sync search, mark handling, bounds checks and the CRC check stay shared, so a fix to one applies to both formats.

The per-slot comparison is needed by both tests too, so I am moving it into a shared `ExpectSlotHoldsFound(slot, f)`. It must keep every check the TD0 test makes now, including the rule that the CRC flag and data bytes are compared only when the found sector has data. The data comparison stays limited to `min(f.data.size(), kSectorDataBytes)`, because a large size code can exceed what a slot holds. The caller keeps `if (!f.hasData) continue;` only to count compared sectors. `SCOPED_TRACE` stays at the call site, so failures still name the track and slot.

`FillPcDisk` in the DSK interop test is the other fixture worth sharing. It builds a two-sided, nine-sector, 512-byte PC disk from a raw dump. An HFE test against floptool can reuse it, but its own cylinder count may differ. It therefore moves into the interop tools header with the cylinder count as a parameter, while sectors per track and sector size stay fixed. The DSK test passes `kPcCylinders`. That header then needs `<algorithm>` for `std::copy_n`.

Several edge cases matter. The decoder must still stop cleanly when a data field runs past the end of the track, and a data mark with no pending ID must be skipped rather than attached. HFE also interleaves the two sides in blocks, so the HFE test probably has to separate each side's cells before building an `MfmTrack`. That belongs in the HFE reader helper, not the decoder.

Beyond the tests, the product code needs `LoadHFE`, `ParseHFE`, `SaveHFE` and `BuildHFE` on `TZX_Disk`. The format table entry for HFE needs a parser and a file limit. `BuildImageBytes` needs an HFE case, and signature detection must accept both `HXCPICFE` and `HXCHFEV3`. The tests should pin down that the TD0 comparison behaves exactly as before after the refactor. They should check that both HFE signatures are named as HFE and that a built HFE round-trips through the CLI to the same TRD. A floptool test should confirm that floptool reads our HFE and that our decoded sectors agree with its output.